Several screens that take part in the column layouts (the basket grid, the catalog search results, the account statement and the order balances) each carry their own private adapter class so the layouts can show, hide and retitle that screen's columns. The four classes are nearly identical and differ only in how a field name maps to a column and, for the basket, in keeping "CEP %" hidden from non-representatives. Keeping these copies in step is error-prone. I want one shared grid adapter for all of them, with the same visible behaviour on each screen.

Today each screen defines its own subclass of ui::KolonDuzeniHedefi. The basket's SepetGridiHedefi resolves a field through sepetKolonu, ignores fields with no column, and refuses to set visibility of "cep_isk" unless m_user.isRepresentative(). AramaGridiHedefi maps fields with aramaKolonAdi. EkstreKolonlari and BakiyeKolonlari pass the field straight through as the column name. All four read the title through m_grid.kolon(...)->baslik with a null check. Lifetimes also differ: the basket and search keep a std::unique_ptr, while the statement and balances adapters are QObjects parented to the grid or tab.

Rather than letting a common base class absorb the repetition, I am writing a single concrete ui::GridKolonHedefi that takes the grid plus two optional hooks. The first maps a field to a column name. The second decides whether the layout may change a field's visibility. That covers all four cases without more subclasses. I am making it a child of the grid so ownership is the same everywhere, which means the unique_ptr members in the basket and search headers become plain pointers that start as nullptr. The search page keeps its "create once" guard, now a null check. In the basket, the filter lambda holds the "cep_isk" rule and gains a comment saying that column belongs to representatives whatever the layout says.

The basket passes an empty mapper. I still need to confirm that the default resolution handles what sepetKolonu did, including returning nothing for unknown fields, and whether sepetKolonu is still needed anywhere afterwards. For the balances tab, the old adapter sent visibility through SiparisBakiyeleriSekmesi::setKolonGorunur rather than the grid. I need to check whether that method does anything beyond the grid call before switching it to the grid directly, since the "Bakiye" column follows permission rules.

Tests should check that applying a layout that shows "cep_isk" leaves it hidden for a non-representative and shows it for a representative. They should also check that titles still go through aramaKolonAdi on the search grid, that unknown fields are harmless, and that the adapter is destroyed with its grid without a double delete.